The tape-window menu tests reach straight into the main window's internals. They read and write its setting fields, call its private action handlers, and hold direct pointers to its keys. This ties the tests to how the window happens to be built, so the window cannot be tidied or encapsulated without rewriting them. I want these tests to drive the window the way a user does: press named keys, read what the menus, displays and status fields show, and change settings through the same route the settings window uses. They should cover the same behaviour as today.

Today the tests in this fixture treat the window as a bag of public fields. They set `mShowHistoryBar`, `mTaxRate` and friends directly, and they check toggles through member pointers like `&Window_Main::mLaptop10Key`. They press keys through pointers such as `w->ZQ_CalcButton_MenuOptions`, and they compare `contentWidth()` with `mDefaultWindow.Width`. They also call `keyboardEquivItemAction()`, `aboutItemAction()`, `isDisplayError()` and `ZQ_Version()` on the window. Each of these pins an implementation detail. Neighbouring suites are moving off the same members, so this file has to follow or it will stop compiling once those members go private.

For reaching controls I'll use the test kit's lookup by object name, `control(w, "ZQ_CalcButton_MenuOptions")`, with a typed form for `TapeList`, `MainMenuBar` and `QAction`. Another test now checks that every control carries its name as its object name exactly once, which makes a name lookup dependable.

Reading a setting is the harder part. The user sees a setting as the check mark in the Options pop-up. The scripted dialog service already records each menu as a list of items with their `checked` state. So I'll turn `TapeMenus` from an alias into a subclass of `TapeWindow` with a helper. The helper presses the Options key, takes `dialogs->menus.constLast()`, and returns the `checked` flag of the item with the given text. If the item is missing it adds a failure rather than silently returning false.

For the tax rate there is no visible control on the main window itself. The honest route is the one the settings window takes: take `settingsInForce()`, change `taxRate`, and pass it to `applySettings(s, false)`. I prefer that to poking a field, because it goes through the real apply path.

There are a few edge cases. The first Options test asserts exactly one recorded menu, so it must not call the check-mark helper beforehand. Instead it relies on the fresh-start defaults, which are the history bar and "+/=" as plus, and states that in a comment. The stopwatch and tape states are read from the visibility of `ZQ_CalcButton_SWTime` and `Listbox_Tape`. This probably assumes the fixture's window is shown, which I still need to check.

The designed width is captured from `centralWidget()->width()` at the start of the toggle test. The reset is then compared against that captured value instead of `mDefaultWindow`. For the Prefs-location tests I'll drop the `isDisplayError` and `displayValue` assertions, since they have no user-visible counterpart. What they protected is still pinned by the copied clipboard text and by the next digit giving `7`. The running total moves from `bgRunningTotal` to the `Status_RT` text `RT: 8`. The menu-bar actions are triggered as `KeyboardEquivItem` and `AboutItem` actions. The version moves to `Globals::ZQ_Version`, and the build date becomes a `QDate` comparison on `App::BuildDate()`.

The tests should still pin down the same behaviour. The Options menu lists its items in order with the right check marks and the tax-rate label, including `Tax Rate = 0`. The bar choices are exclusive, flip the history LCD's second line, and store both keys. Each switch toggles and stores its preference. Hiding the tape narrows the window, and the reset restores the designed width. Dismissed menus change nothing and write nothing. The Prefs location ends the entry without adding a "0 +" row.